Saving a screenshot as a palette PNG writes the file its own way, with separate error handling. It should use the same atomic file-writing path the project already uses for its other exports, so behaviour and error reporting stay consistent across all saved files.

ConvertToPalettePng currently opens a QSaveFile on pngPath and hands it to a QImageWriter. It calls cancelWriting if encoding fails and commit at the end, reporting the file's errorString on failure. That duplicates the atomic-write logic the project probably already has in its exports code, and it ties encoding failures to file I/O. Instead I'll encode the indexed image into a QByteArray through a QBuffer, then pass the bytes to WriteFileAtomically from exports.h. That means adding the QBuffer include, dropping QSaveFile, and converting with toStdString, which I still need to confirm matches that helper's signature.

Edge cases: an encoding failure should still return false with the writer's errorString and never touch the target path. An I/O failure should surface whatever message WriteFileAtomically puts into error. A test should check that a successful call produces a readable indexed PNG, and that a write to an unwritable directory returns false with a non-empty error and leaves no partial file.